The test helper file needs to keep up with the delivery backlog report. That report now carries the list of printers staff can redirect tickets to, next to the per-printer backlog. Today the recorder only takes the list of backlogs and drops the targets. The quick test timings also do not set the new shop arrangements for holding old tickets and moving them to a backup. Tests need to see the targets and run with short timings so these features can be checked.

Today `BacklogRecorder::listener()` returns a lambda that takes a `std::vector<PrinterBacklog>`. Under the mutex it records each printer's staff reason, stores the vector in `last_`, and notifies `changed_`. The listener now receives a `BacklogReport`, so I unpack `report.printers` for the reasons and `last_`, and move `report.targets` into a new `targets_` member. I add a `targets()` accessor that copies it under the same lock, the way `last()` does. The recorder's header needs the member and the declaration as well.

For `quickDeliveryTimings()` I set the three new `DeliveryTimings` fields explicitly. `holdAfter` is an hour, so age-holding never fires during a quick test unless a test lowers it. `backupAfter` is 600 ms, short enough that a backup takeover happens within a test. `backups` is empty, so no redirection happens by default. Tests should pin down that the recorded targets match the report, which probably means configured backups plus printers that took tickets today. They should also check that a printer moved to its backup shows up with the moved-to-backup reason.